The comments in the table search header no longer match the behaviour. The scan kind's note gives the wrong point count below which the forward scan is used. The record's description points to a "documented order" instead of saying which fields come first. Both comments should describe the code accurately.

The searchkind enum says scan is chosen when x(2..nx-1) is not ordered, when there are fewer than 3 points, or when there is no column. The threshold that actually picks scan is probably set where the record is filled, in code I need to check. If that code now lets a two-point table take an ordered search, the comment must say "fewer than 2 points". Before I edit the comment, I will confirm the exact comparison there so the number matches it. A test should pin down which searchkind a two-point ordered table gets, and which a one-point table gets.

The tablerecord comment refers to "the table's own fields in their documented order". That sends the reader elsewhere. I'll name the fields directly as name, counts, abscissae and ordinates, and keep the description of the cache-line layout unchanged. Both edits are comment-only, so nothing else in this file has to change.